Our exact-read helpers cannot be trusted on pipes. When input arrives in pieces, or a signal interrupts a blocked read on a handler installed without SA_RESTART, reading everything and copying everything can stop early, lose bytes or report failure. We need both to keep going until the input really ends, with every byte delivered once and in order. For regular files, where a short read already means end of file, callers should be able to say so and skip the extra read. Asked for more than a file holds, reading should return what it holds, then zero.

read_all(fd, buf, size) and copy_all(in, out) are the exact-I/O helpers the rest of the code leans on. I still need to look closely at their loops. The likely faults are two. The loop may treat a short read as the end of input, and may treat a -1 with errno EINTR as a hard failure. Regular files hide both, because a file read fills the buffer unless it hits the end. A pipe gives back whatever has been written so far, and a blocked read can be cut short by any signal whose handler lacks SA_RESTART.

The fix is the usual one: loop, retry on EINTR, advance past partial reads, and stop only when read returns 0 or the request is met. That costs one extra read per call on a regular file, where a short read already marks the end. I am adding a way to choose how the end is recognised, an InputEnd with at_nothing and at_short_read, passed as a fourth argument to read_all. The three-argument call stays the conservative at_nothing, so a caller that does not know its descriptor type gets the pipe-correct behaviour. I am not sniffing the descriptor with fstat inside the helper. The caller knows what it opened, and an explicit choice keeps the helper predictable. copy_all has to apply the same EINTR and partial-progress handling on the read side and the write side. Other callers of read_all should get a look to see whether any of them reads plain files and wants at_short_read.

Edge cases: a request larger than the input must return the byte count, not -1. A second call at end of file must return 0 under either mode. A write to a pipe whose reader has gone must not kill the test process, so SIGPIPE is ignored for the test's duration.

The pipe test feeds 200000 patterned bytes in 7000-byte chunks from a writer thread. Before each chunk the writer sleeps 1 ms and sends SIGUSR1 to the reading thread, whose handler is a no-op installed without SA_RESTART, so the blocked read really gets EINTR. The reader asks for 100 bytes more than will arrive, so it can only finish on end of input. The same rig is run through read_all and through copy_all into a file, and the result must match in size and content. The reader closes its end before join, so a helper that gives up early leaves the writer failing on EPIPE instead of hanging. Old handlers for SIGUSR1 and SIGPIPE are restored afterwards.

A second test writes a 70000-byte file and, for both end modes, asks for 100000 bytes. It expects 70000 and the data intact, then 0 on the next call. That pins down that at_short_read does not truncate, and that at_nothing still terminates on a file.